The demodulator's and FIR lowpass bank's per-pass scratch arrays are ordinary zero-filled std::vectors, although every pass rewrites them before use. They should live in one purpose-built scratch storage kind shared by both classes, with no pointless zero-fill, while history buffers stay as they are.

Today Demodulator's constructor builds valueScratch, boundScratch, hilbertSums, envelopeHigh, envelopeLow, envelopeSize, highPassMemories (kChunk + 1) and undecidedScratch as std::vector with an explicit 0.0 or 0 fill. FirLowpassBank does the same for sumScratch, boundScratch and undecidedScratch at kMaxFrames. These arrays are scratch for a single pass or call, so the fill only costs time. It also hides what the storage is for. I am moving them to a dedicated scratch type from a new dsp header, constructed from a size alone, and both headers include it. IQ2Rhilb1x, IQ2Rhilb1y and FirInputArray stay zero-filled vectors because they carry history across calls ("zero at start, never cleared").

The risky case is any read before a write. highPassMemories slot 0 holds the memory from before the pass, so I need to confirm it is set at the start of every pass, including the first. Each undecidedScratch flag also needs a write before it is read. I also need to check that the new type still gives the element access and spans the call sites use. Tests should pin down bit-identical output on the first block and on later ones, for every mode, including AM with the high-pass and the exact-path count.